A conversion batch makes every output one after another on a single copy, so on a machine with many cores converting a folder takes far longer than running the command-line encoders side by side. The batch should be able to make several outputs at once, up to one per core by default, with the count settable through the TUNEMILL_CONVERT_WORKERS environment variable. From the user's side nothing else should change: rows, counters, bars, Stop questions and finished outputs should be exactly as when the batch runs alone. A full disk must never cost an output that would have fit had nothing run ahead.

Today the job drives one copy, copy_, through the state's shared Writer and Reader. The phases go through runOutput, then the Copy phase and endOfCopy, then closeOutput. The copy posts its progress back with a queued invokeMethod, and only one output exists at a time. Its order is also the order the rows, counters and questions follow. I want to keep that order as the only authority and add work beside it. step() becomes a thin wrapper: it runs the old body, now stepSerial, and then, while there is more to do, calls planAhead to start later outputs on threads of their own. ConversionAhead holds those, one per worker. A background output only counts if, when its turn comes, the step would be made of exactly the same thing: the row position, the step index, the input file name, the output name and the writer's output format for it. So in runOutput I compute output_ right after setting the format and call takeAhead with that plan. If the plan matches, the finished or still-running output is taken. If not, it is dropped and copyOutput runs the step as before.

An output taken while still running means the job's copy is no longer copy_. So every place that touched copy_, state_.Writer() or state_.Reader() during a copy has to go through activeCopy, activeWriter and activeReader. Those return adopted_'s parts when there is one. That covers the destructor, StopClicked, SkipFile, the stop resume, cancelledOutcome, copyReported, endOfCopy, closeOutput and closeInputs. closeInputs also resets adopted_, so a later file never sees a stale copy. Setting the format and the first stages of copyOutput still use state_.Writer(), because only the batch's own copy starts there.

Outputs made ahead should not replace anything on disk until their turn. So a taken-over writer holds its output, and closeOutput puts it in place with AudioWriter::PutInPlace, failing the step with its reason if that refuses. I also need to drop stale work. When nextRow moves on, and when runOutput reaches an index, dropAheadBefore discards anything planned for earlier positions. At Phase::End, on cancel and in the destructor, dropAhead clears all of it.

A full disk is the hard case. If a write fails while other outputs sit ahead, they may hold the room this one needed. retryAlone therefore turns the ahead work off for good (aheadOff_), drops it all, and reports whether a retry makes sense. That is only when something was held, adopted or queued ahead, since otherwise retrying alone gains nothing. It applies in three places. In endOfCopy on WriteFailed, the output is aborted and copyAgain runs the step afresh. In closeOutput, a failed close discards the held output and returns false so endOfCopy copies again; without a retry, a held output is still put in place as the batch alone would keep it. In copyOutput, a create that failed for lack of room retries, but not a refused format. That is why the retry there checks writer.OutputFormatFor(output_) first. The Stopped path keeps calling closeOutput(false), so no retry happens after a user's stop.

I post progress through PostToOwner rather than a bare invokeMethod. Probably that keeps the call safe from the copy's thread once the job is gone. Worth confirming.

Tests should pin down several things. Rows, counters and outputs must match between one worker and many. OutputsTakenAhead should rise when nothing changes during the batch, and an edit to the window mid-batch should drop mismatched plans. A failed write with ahead work present should make the output again alone, with no ahead output left behind. Cancel and destruction mid-copy must leave no half-written or held files. A test for held outputs should check that the target is untouched until PutInPlace and stays untouched after Discard. The benchmark should then compare the batch against xargs -P.